When a test's rounds are disturbed on a slow machine, the card's timing line gets too long for the card. It lists late-tick figures even when lateness was not the cause. The line should name only the causes and fit. The tool tip should carry every figure, including which rounds were disturbed.

Today CardLine always opens the disturbed case with "遅れ p99 … ms・最大 … ms", even when P99LateMs is within DisturbedP99Ms and the verdict really comes from skipped ticks or disturbed rounds. Then it appends the other causes and the priority. So a test disturbed only by rounds still carries the p99 and max figures. The extra length can push the line past the label's width. The tool tip in TfrmCard::ShowCard shows only the two thread priorities, so the round numbers are shown nowhere. I'll build the parenthesis from a list of causes, one for each condition that actually trips Disturbed(), and join them with "、". Lateness goes in only when P99LateMs exceeds DisturbedP99Ms.

Trimming the figures is no loss if a full summary moves into the tool tip. It should hold median, p99, max and tick count, any skipped ticks, the slip, the disturbed rounds listed one by one, press timing and the priorities. ShowCard should set that tool tip, or an empty one when there is no timing file. The existing CardLine tests must drop their p99 prefix.

The card test should write a summary with sixteen disturbed rounds, no skipped ticks and a realtime priority. It should check the exact line, check that its horizontalAdvance fits the label's contentsRect width, and check that the tool tip lists the rounds.